Saving, loading, merging and splitting pass the file they act on through shared workspace settings. Each step reads and rewrites `current_file` and `text_file` and assumes earlier steps left them right. A script that loads one file while another is being written, or a split that names several pieces in turn, can then pick up the wrong name. Each operation should act on the file it was asked about, and the settings should only record the outcome.

Today `SaveThisFile` takes only a workspace and a button. It calls `NameSaveTarget`, which edits `settings.current_file` in place, adding ".vrk" where needed, and derives `settings.text_file`. `WriteChannelList` then reads both back out of settings. `LoadThisFile`, `MergeThisFile` and the split run follow the same pattern. That shared state is the problem: the meaning of a write depends on whatever last touched the settings. The text-form naming rule, `WorkPath(FilePart(x)) + ".txt"`, is also written out in several places.

I'll give `SaveThisFile` the file as an argument and replace `NameSaveTarget` with a pure function that returns the target and text-form pair as a `ListFiles`. A ".txt" target is its own text form. Anything else gets ".vrk" if it lacks it, and its text form comes from `settings.TextFormOf`. That pair goes straight into `WriteChannelList`, which now takes it in place of reading settings. I still copy the pair into `settings.current_file` and `text_file` afterwards, because other code probably reads them, but nothing in the write path depends on them. The caption uses `files.target`. The early-return branch above it still shows `settings.current_file`, which I leave as it is. Callers of `SaveThisFile`, `LoadThisFile`, `MergeThisFile`, `run_script` and the split pieces all change signature and need updating.

Tests should pin down several cases. "x" saves as "x.vrk" with its text form from `TextFormOf`. "x.vrk" is not doubled. "x.txt" is written to itself with disk durability. When no service is kept, nothing is written and the call still returns true. After a successful save, settings match the target that was actually written.